Undoing a history removal puts back more than the removal took. Today Undo compares the backup with the current history file and restores every command the file no longer has. So commands the user deleted by hand after the removal come back too. Where the same command appears twice, Undo cannot tell which copy the removal took. Undo should restore exactly the commands the removal cut, in their places, and leave later edits alone. Backups made before this should keep working as they do now.

Today `HistoryScanner::putBack(saved, now, source, name)` has only two texts to work with: the backed-up file and the file as it is now. It restores whatever the saved file has that the current one lacks, and keeps what the shell appended since. That is the only reading it can make, because the backup manifest records nothing about what the removal took. A command deleted by hand later looks exactly like one the removal cut. With two identical lines, "echo key" and "echo key", and one of them taken, Undo cannot tell which copy it should restore.

My fix is to record what was cut at removal time. Each manifest item gets an optional list of indices, each index naming a command's position in the saved file. `putBack` then takes that list as an optional argument. If it is present, only those commands go back. If it is absent, as in a backup from before this change or a plain `backUp`, the current behaviour stays: every missing command returns. I could have tried to infer intent from the diff between the two texts, but no heuristic can separate a hand deletion from a removal. Keeping the record with the item lets both kinds of backup live in the same manifest.

For the manifest, `text()` writes the list as a "removed" array, and `parse` reads it back into an equal manifest. Parse must reject a "removed" that is not an array, such as a bare 3, and must reject elements that are not integers, such as "3". Both belong in the list of broken inputs. I want one test that checks the written form literally, pretty-printed with each index on its own line, so the format stays stable. On the removal side, the backup is probably made before the rewrite with nothing recorded as taken. It gets filled in once the indices are known. If recording fails, the scrub reports that Undo can't put these back, rather than leaving a record that claims the wrong thing.

The edge cases shape the put-back tests. A command deleted by hand must stay out. In bash, a timestamp line has to travel with the command it dates. Running Undo twice must not duplicate anything: if the cut command is already present, nothing changes. For duplicates, taking index 1 of two "echo key" lines restores one copy. If the other copy was also removed by hand, only the cut one returns. An empty list means nothing was taken, so Undo writes the current text unchanged.

Xonsh is stricter because a session is one JSON document. With nothing else changed, the recorded cut restores the session whole. If another command has vanished since, the cut commands can't go back alone. I'll raise a `HistoryParseError` saying the file lost other commands since the removal and so the removed ones can't go back alone. That mirrors the existing message for commands added since.

In the test table, I'll add an optional `removed` field that defaults to none, so the existing cases keep exercising the legacy path unchanged. The new "recorded:" cases pass a list of indices. The doc comment above the test should say that a recorded backup puts back just what was cut, and an older one puts back everything the file lacks.